Today a transfer between locations only moves quantities. For items sold by serial, such as phones, that is not enough. Sending two phones lowers the sender's count, but the individual units stay "in stock" at the sender, so they can still be sold there. On the receiving side nothing records which handsets arrived or which went missing. Sending should take the specific units picked or scanned, and they should be for sale nowhere while on the way. On arrival, each unit should become sellable at the destination, or be marked missing. If anything about the units is wrong, nothing should be written.

Right now TransferRepo::send checks that each quantity is at least 1 and that no product appears twice. It then writes the transfer, one line per product and one "transfer_out" movement at the product's cost. receive gives each line the received quantity, defaulting to the sent quantity, and adds a "transfer_in" movement when that is at least 1. Neither function touches serial_items. A serial product's units keep their status and location, so the lists at the sender still offer units that are physically in a van. Nothing connects the transfer to particular serials.

I will add an optional map of picked units, keyed by product id, to send. Everything is validated before any write, so a failure leaves nothing behind. Units named for a product that is not in the transfer are rejected with "units". Units given for a non-serial product are also "units". A serial product needs at least one unit, and its quantity must equal 1000 per unit, otherwise "serial quantity". I compute that product through wide::i128 to avoid overflow. A unit id repeated anywhere is "units". Each unit must exist, not be deleted, belong to the product, be in_stock or returned, and have no location or the sending location. Otherwise I throw logic_error("unit not in stock").

When writing, a serial product gets one -1000 "transfer_out" movement per unit instead of a single one. Each uses the unit's own cost and carries the serial in the reason field. The unit's status becomes in_transit. I chose the movements as the record of which units travelled rather than adding a link table, because they are already written per transfer with a reference id. That means no schema change, and the ledger stays consistent with the unit costs. I leave the transfer line itself untouched; it still records sentMilli at product cost.

To read the units back, a helper onTheWay queries the non-deleted transfer_out movements with a reason for that transfer, in rowid order. For each one it finds the matching serial_items row that is still in_transit. receive uses it, taking a set of missing unit ids. Any missing id not on the way is "units". A line whose product has units on the way may not appear in `received`, otherwise "serial quantity". Each of its units gets the destination location and either in_stock with a +1000 "transfer_in" movement, or missing with no movement. The line's received amount is 1000 per arrived unit, and the plain per-line movement is skipped for such lines. Because everything runs inside the transaction, the validation throws roll back.

One edge case: if a unit's status changed while it was in transit, onTheWay no longer finds it. Its line then falls back to the quantity path when none of its units are found, which probably deserves a look later. A new read, unitsOnTheWay, lists the units in line order so the arrival screen can show checkboxes. The header doc comments and the SerialPicks type need updating. The send and receive screens also need to collect units.

Tests should pin down several things. Sending one of two phones leaves the other for sale and the sent one in_transit and unsellable. A receipt makes it sellable at the destination, while a missing one is marked missing there. Mismatched quantities, foreign units and units from elsewhere are refused with nothing written. Received amounts per line should equal 1000 times the units that arrived.